When a write transaction aborts, the pages it allocated since the last commit stay allocated. Their cached copies and pending writes also linger, so they can still reach the file. A failed commit that has already returned freed pages leaves the in-memory allocators out of step with the file, and nothing stops further commits or a clean close. Aborts should release those pages entirely, and a commit failure like that should force a repair on the next open.

Today TransactionalMemory keeps uncommitted_pages_ for blocks allocated since the last commit. The only way to drop one is free_helper. That returns the page to its region allocator, invalidates the cached copy and cancels the pending write. No single call does this for the whole set on abort. I will add rollback_uncommitted_writes to run that same sequence over every entry and then clear the set. It takes state_mutex_ and then uncommitted_mutex_, so the nesting order needs checking against the other paths that take both. I will also mark each page free in the region tracker and assert that its region index exists. Calling it with an empty set should do nothing.

For a commit that fails after freed pages were handed back, I will add mark_needs_recovery. It sets the existing needs_recovery_ flag with release ordering, so later commits are refused and the clean close is skipped. I still need to check the commit and close paths to confirm they consult needs_recovery(). Tests should cover three things. After an abort, the rolled-back pages are reused and their data never appears in the file. After an injected commit failure, further commits fail. The next open runs recovery.